Reading the machine settings takes the same four-step sequence in two places: the session synchroniser and the service's own loop. Each has to know about the registry store, the secret protector and the code page. I want one shared way to read the stored settings, password unprotected, so the copies cannot drift apart.

Right now SessionSynchroniser::Run builds a RegistrySettingsStore from MachineSettingsStore, a MachineSecretProtector and a WinAnsiCodePage, then calls svc::LoadMachineSettings. The Service class does the same thing in its private LoadSettings helper. Both files include secret_protector_win.h only for this. I will move the sequence into one free function next to MachineSettingsStore and SecureMachineSettingsKey in the machine store code. That code already owns the registry key, so the protector include can live there. Both callers then drop that include. I could have made the Service's LoadSettings public and shared it, but it belongs to a class meant for a different job. A free function beside the store is the better home.

Behaviour must stay the same. The synchroniser still reads the settings fresh on every run, so an administrator's change still applies from the next run. The service still rereads the schedule when settingsChanged_ is set. The service file is also switching its hard-coded service name to ServiceName(), and that change is separate from this one. A test should check that the shared reader returns the same settings, with the password unprotected, that LoadMachineSettings returned from the store before.